Reading a large XML file is costly today. Every element's attributes come back only as a full list of copies, and a document keeps everything it has read until it is thrown away. Loading also holds the file's bytes twice. A reader of big settings files needs to visit attributes one at a time, decoded and in document order. It also needs to drop elements it has finished with so their memory is given back, while the rest of the document stays whole and saves correctly.

Today XmlElement offers Attributes(), which builds a vector of copies, and nothing else for attributes. Nothing takes an element out of its document either. Load reads the whole file into a std::string and then hands it to LoadBytes, and load_buffer copies it again inside pugixml. I'll add a visitor that converts each attribute's name and value into reused buffers and passes string_views valid only during the call. That avoids a list of copies. I'll also add Remove(), which detaches the node from its parent and nulls the handle so the element tests false afterwards. For loading, I'll read straight into a buffer from pugi's allocator and parse it in place with load_buffer_inplace_own. LoadBytes then memcpy's into such a buffer. Both paths meet in one private LoadOwned.

The test should iterate the root's children, removing A and B while keeping C. It should check that the attributes arrive in order with entities decoded, including an empty value. It should check that removed elements are null and C is not, and that saving gives "<Root><C/></Root>". Zero-size allocations need a 1-byte minimum, and the buffer must be freed when a read fails.